Several engine source files each define their own private `Upper` helper in an anonymous namespace, and each one only forwards to `rtl::UpperCase`. These duplicates add noise and can drift apart. Callers should use `rtl::UpperCase` directly, and nothing should change in behaviour.

In this file, `Upper` is a one-line wrapper around `rtl::UpperCase`. Its only use here is in `CompileBlock` for the `PlStmt::Call` case. There it builds the dotted routine name from `st->name.parts`, upper-casing each part before `catalog->FindRoutine`. The same wrapper is copied into the tokenizer, the error-message code, the select analysis, the sequence code, the catalog and the statement implementation. I'd rather remove every copy than move one into a shared header. The wrapper adds no logic, so the real function is the clearer name to call. A shared alias would only keep an extra name alive.

Here I delete the helper and call `rtl::UpperCase` inline. The anonymous namespace stays because `LineColumn` still lives in it. In files where `Upper` was the only thing in the namespace, the namespace is left empty. Whatever `rtl::UpperCase` returns for a part is what `Upper` returned, so calls resolve exactly as before. A test calling a routine by a mixed-case qualified name should still find it and report the same upper-case `routine_name`.